The pay library has two ways to run each computation step. One takes the rules and a trace explicitly. The other quietly uses the built-in rules and no tracing. Some lookups also fall back to the built-in tax rules when no rules are given. The tests mostly use these shortcuts, so they never exercise the rule-taking path that real callers depend on, and a step that ignores the rules it is given would go unnoticed. I want every step and lookup to require its rules, and the tests to pass rules and trace explicitly. All expected results should stay the same.

Right now this test file calls `pay::compute_income_tax(dependents(...), slip)` and `pay::compute_net_pay(slip)`. These are non-template overloads. Each one builds a local `NoTrace` and forwards to the template with `built_in_rules()`. The header also gives `bracket_for` and `upper_bound_of` a default of `built_in_rules().income_tax`. So a caller can reach the tax logic without ever choosing a rule set. The template versions, which take a `PayRules&` and a `Trace&`, are what the traced and configurable paths use. The tests mostly reach them only indirectly, through the wrappers.

The cause is convenience that became a second API. With a default argument or a wrapper, a call site that forgets to pass its rules still compiles and silently uses the built-in ones. I want to delete the two wrappers from the source and the header, and drop the defaults on `bracket_for` and `upper_bound_of`. Then the compiler shows every place that relied on them.

A test could instead declare a local `NoTrace trace;` before each call, but that adds noise to every case. A temporary can't be passed either, because the template takes `Trace&` as a non-const reference. So I'll add a small test-support header whose helper returns an lvalue `NoTrace&`, probably a function-local static. The call then fits in one expression: `pay::compute_income_tax(dependents("0"), pay::built_in_rules(), slip, test_support::no_trace())`. The source already explicitly instantiates `compute_income_tax` and `compute_net_pay` for `NoTrace&`, so these calls should link without new instantiations. I could keep the wrappers for tests only, but that keeps the very shortcut I'm removing.

The expected values must not move. Every call still uses `built_in_rules()`, so the tax brackets, the professional-deduction ceiling, the family exemption being limited to the gross tax, and the net-pay sums should all come out as before. The rounding case matters here. For a gross of 1000.0599 with 1000 of retirement, the annual pay formats as "0.06" and the monthly as "0.00". That only holds if monthly pay is still derived from the full annual difference, and the new path must keep that. Long parameterised calls like the family-exemption one just need wrapping to stay readable.

Other places need the same treatment. The grid, earnings and social-deduction tests call `lookup_grid`, `apply_grid`, `compute_earnings` and `compute_social_deductions` in the short form, so they move to explicit rules and the same trace helper. The earnings test's check that the family allowance never falls when a child is added should go through `compute_earnings` at a fixed index, rather than calling a helper directly. Any other caller of `bracket_for` or `upper_bound_of` that depended on the default still needs a look once the defaults are gone. The tests should pin down that, through the explicit rules-and-trace entry points, every existing expectation still holds exactly.